Some of our files write 00000000 into a date field to mean "no date". In the edit dialog, moving through such a field with the Up and Down keys must leave it exactly as it was: no reformatted value, no "changed" mark. Today nothing in the editor tests checks this, so a regression would go unnoticed. I want the tests to cover a "no date" field being shown and then left untouched. I also want the editor and edit-form tests to stop each keeping their own copy of the record the dialog edits.

The editor test class keeps its own `FRec` and an `OpenAccount` helper that builds an Account record (300100) and hands it to `F->Open`. `cleanup` has to reset both the fixture and the record. The edit-form test does the same thing with its Header record, and it also reads `FRec` afterwards to compare values. The neighbouring-row test moves between 310013, a text field, and 310014, a date field. It checks the current row, that a line edit opens, the focus widget's object name, that the typed value is stored and marked Changed, and that a stored value survives. It never touches a date that holds the "no date" sentinel.

The risk is specific. A date shows through the "99.99.9999;_" mask, so 00000000 appears as "00.00.0000". If the editor treated that shown text as input, leaving the row would store something other than "00000000" and flag it Changed. The editor is meant to store nothing when a control's text is still what it was filled with. I want a test that holds it to that on the one value most likely to break it.

I'll give the fixture ownership of the record. It will get a convenience open that takes the record id and values, builds the record, and keeps it where both test classes can reach it. That removes the duplicated member and the two-step cleanup, and the record's lifetime is tied to the fixture that opens the dialog for it. Keeping a `FRec` in every test class would mean repeating the same lifetime bookkeeping in each one.

The Account record gets 310044 set to "00000000". The neighbouring-row test then works on 310043 and 310044, and it checks these things:
- Typing "01022020" into 310043 and pressing Down stores "20200201" and marks 310043 Changed.
- The current row becomes 310044.
- The editor that opens there is a line edit whose display text is "00.00.0000".
- Pressing Up brings the current row back to 310043 and an editor opens there.
- 310044 still reads "00000000" and is not Changed.

These checks use the current row and the opened editor rather than focus-widget object names, which are less direct evidence of which row is open. I still need to confirm that 310043 and 310044 are adjacent date rows in the Account type. I also need to check whether any other test uses the fixture's dialog caption, since that caption is changing to a generic one.